The test suites each bring their own pseudo-terminal plumbing. The application tests have a port helper in their shared header. The device-link tests open, link and read a pty by hand. Two dialog and serial-device tests call openpty directly and close the descriptors themselves. One of them only checks that something became readable, not what was sent. I want one shared pseudo-terminal helper that every suite uses, with no hand-rolled descriptors in the tests, and the adapter test should confirm that the actual connect frame arrives on the adapter's line.

Today the application test header defines a port class. It opens a pty, makes the slave raw, and points a comN entry in the ports folder at the slave name. It keeps both ends open and, on destruction, replaces the entry with a link that cannot be opened. Its Read spins QCoreApplication::processEvents while polling the master. The device-link fixture repeats most of this by hand in SetUp and TearDown: openpty, a temporary ports folder, a symlink, the QUORIX_PORTS_DIR variable, and its own poll-and-read loop in ReadFarEnd. Each suite defines its own Bytes alias as well.

In this dialog test file, two tests go further and call openpty themselves. SerialDevicesAreListedAndLinkedUnderTheirOwnNumbers opens a second pty to stand in for an adapter and links the stable by-id name to it. At the end it only polls the master for up to 5000 ms and expects readability. It never checks what the program wrote. PseudoTerminalsAreNotListed opens a pty just to learn a /dev/pts name and then closes both ends by hand. Any assertion failure between the open and the explicit closes would probably return early and leave the descriptors open.

The cause is plain duplication. The same setup lives in several places and has drifted: one version pumps the Qt loop, one does not, and one skips the raw mode. I am moving it into a single helper under the test support folder that both the Qt-based app tests and the protocol tests can include. The protocol tests do not run a Qt loop, so the helper should not call processEvents on its own. Instead, a caller that needs the event loop hands it an idle hook. I considered keeping the old port class in the app header and only tidying the device-link fixture. That would still leave two pty wrappers, and the two raw openpty calls here would still need a home.

The helper needs several forms. One takes a ports folder and a port number and links comN, like the old class. A default-constructed one just opens a pair, for the adapter and for the pts-name check. A Link call lets a fixture member be wired up in SetUp. It also has to expose the slave's name and descriptor, because ReadLineRate is called on the slave. In this file the swap is mostly a rename at every construction site. The adapter test links its stable name to the new pair's slaveName. The pts test compares against the same member, and RAII then takes care of closing.

For the adapter test I am strengthening the ending. After Connect, it sets the idle hook to ProcessEvents and reads exactly as many bytes as the connect frame holds, expecting them to equal that frame. I still need to check that the frame constant is reachable from this file. Outside this file, the other suites that call Read on a port while the main window works must now install ProcessEvents themselves, since the old implicit processEvents is gone. The header loses its POSIX includes and Bytes alias in favour of the shared one, and the device-link fixture gains a ports-folder holder in place of its hand-made directory.

What the tests should pin down stays the same: the dialogs open the chosen port and write the config. In addition, the adapter's own line receives the real connect frame, pseudo-terminals never appear among the listed serial devices, and a pty's slave path never shows up as a device path.